The benchmark compares only one player build against the bare responder. To weigh a different design of the player, I have to run the whole benchmark again for each build, at a different time and under a different machine load, so the numbers are not truly comparable. I want to name several extra builds of the player on the command line, as `--variant NAME=PATH`, repeatable, and have them measured in the same rounds as the player and the bare responder. Each should get its own row, with its rate and CPU per MiB relative to bare. Each should also get its own per-round figures and the same output-correctness check the player gets.

Today `main` builds two fixed `Responder`s, `player` and `bare`, and keeps two-element arrays `rate[2]` and `cpu[2]`. It also keeps four separate RSS longs and one `time_lines`. Each round plays both, and `(round + turn) % 2` alternates which goes first. Only the player's output is checked with `player_output_problem`. The table then prints a row for each responder plus two ratio rows: the median of the per-round ratios and the ratio of the medians. The shape is hard-wired to two, so a third build has nowhere to go.

Rather than add a third set of scalars, I will group one responder's measurements into a `Series`. It holds per-round rate and CPU, peak and max RSS, and time lines. `main` then keeps a vector of `Responder`s with a parallel vector of `Series`. Slot 0 stays the player and slot 1 the bare responder, and variants follow. The printed names become "tavrel-play" and "bare responder", which also serve as labels in the table and in error messages. The rotation generalises to `(round + turn) % count`. With two responders it still alternates exactly as now; with more, each takes its turn going first. Every responder except slot 1 is treated as a player build. That means its output is checked against the tape and its time lines are counted, so a variant that prints wrong output fails the run just as the player would. The speed goals still judge only slot 0.

For the table, I will compute each responder's ratio against bare within each round and take the median, because the runs within one round see roughly the same load. That figure becomes two new columns on every row, and bare's own row shows 1.000. I will drop the "ratio of medians" row. It would have to multiply per variant, and the per-round median is the figure the goals already use. The per-round dumps become one line per responder, with requests/s and CPU ms/MiB side by side. The ru_maxrss note and the time-lines line keep reporting the player (and bare), as before.

One edge case concerns the ratio loop. It indexes `series[1].rate[r]` for every `r` below `series[i].rate.size()`, which is only sound if every series has the same length. I will make the inner loop also stop when `all_ok` turns false, and the failure path returns before the table is built. So the table is only reached when every round completed for every responder, and the lengths match. This also changes one behaviour: a wrong console output now stops the round at once, instead of still running the other responder.

Argument parsing needs a `--variant` branch that takes the next argument and splits it at the first `=`. A value with no `=` returns false, so the usage text prints and the exit status is 2. A path that itself contains `=` still works, because only the first one splits. I will extend the usage message and the header comment to match. The `--heap-only` path and the heap step are untouched; the allocation count still applies to the main player only.

A test should pin down several things. It should check that `--variant a=/x --variant b=/y` yields two extra responders in that order, and that a bare `--variant foo` is rejected. It should check that with no variants the table has exactly two rows and the player's ratios match the old per-round median. It should check that bare's ratio columns read 1.000, and that a variant giving wrong output makes the run exit 1 with its own name in the message.